Automated tests cannot point the launcher's embedded page at a local test service. The page always talks to the configured service. In development builds, tests should be able to redirect it to their own local service through an environment variable, while release builds behave exactly as now.

Right now the Launcher constructor injects document scripts into the page: the qwebchannel bridge and kestrel-host.js. Nothing lets a test change which service the page connects to, so the page always uses the configured endpoint. I want to read a port from an environment variable and, if it parses, inject one more document script named "kestrel-service-port" that tells the page to use that local port. I will put both the parsing and the script text in a small dev_service helper with dev::service_port and dev::service_port_script. That keeps the code free of Qt so it can be unit-tested, and it leaves only plumbing in the constructor. The whole block goes behind KEST_DEV_BUILD so release builds never honour the variable.

service_port should probably return an optional. Then an unset, empty, non-numeric or out-of-range value means no script is injected and the default service is used. Tests should pin down that parsing: valid ports are accepted, garbage and bounds are rejected, and the script contains the port. The build also has to define KEST_DEV_BUILD for dev configurations and compile the new source. The page-side code that reads the override still needs a look.